Exporting a project to PDF (and likewise to HTML) currently works by moving the open document through every frame. Export therefore changes the editor's current frame and makes all views redraw. It also cannot be run on a read-only project. A damaged frame is reported only as a generic "cannot create file" failure, or not reported at all. Export should read the project without changing it. It should leave the current frame and the views untouched, and when a frame cannot be decoded it should report that frame's own error message.

Right now buildPdfDocument takes a mutable CQuibDoc. It saves doc.currentFrameIndex and, for each page, calls doc.SelectFrame(i) and then composeExportPicture to fill a Bitmap24. It reads the page's elements from doc.currentFrame and selects the remembered frame again at the end. ExportPdf then calls doc.UpdateAllViews(hint::CurrentFrameChanged). So exporting is really a walk of the editor's cursor, with a notification afterwards to hide it. The return value of SelectFrame is ignored here, so a frame that fails to load just gets composed from whatever state is left over.

I want the export to be a pure reader of the project. A composer object built from a const CQuibDoc and a CalloutLibrary can decode frame i into the bitmap, return a Status, and expose the frame it composed. That keeps the document's selection out of it entirely, so both the remember/restore dance and the view update go away. The callout library has to be passed in explicitly now, because it used to be reached through the document's editing state. Both buildPdfDocument and ExportPdf therefore gain a const CalloutLibrary& parameter, and the header needs a forward declaration of it. The SWF render pass is moving the same way, using decodeFrame and readFrame and recording a frameStatus. The HTML exporter gets the same composer, so all three exporters behave alike. I could have kept SelectFrame and only fixed the restore. But that would still mutate shared state during a long, progress-reporting loop, and it would still need a non-const document.

For errors, PdfBuildResult gains a frameStatus. A failed compose sets ok to false, stores the status, and breaks out of the loop. The pages already written are still counted and finished into bytes, but ExportPdf must not commit them. It checks frameStatus first and returns that message. Only otherwise does it fall back to the "cannot create" status when ok is false or the commit fails. Cancellation keeps its current behaviour. The header comments need updating: they should no longer promise that the current frame is reselected or that views hear hint 8.

The callers of ExportPdf and ExportHtml, probably in the command layer, need to pass the callout library. Whatever refresh they relied on from the export's view update should no longer be needed. That still needs a look.

Tests: the old export-picture test becomes a composer test that checks text boxes and titles are drawn onto the frame. For PDF, a test should pin down three things. After an export, currentFrameIndex is unchanged. A frame that cannot be decoded produces its own status, not the cannot-create message. And in that case no file is written.